The font map class fails to compile in any translation unit that includes X11/Xlib headers first. Xlib defines `Status` as a macro, and that clobbers the class's nested `Status` enum. The header should build cleanly alongside Xlib without callers having to reorder includes or undefine macros.

`UiFontmap` declares a nested `enum Status : uint32_t { UNINIT, LOADED }`. The `status()` accessor returns it, and the private `state` member holds it. Xlib `#define`s `Status` as a plain type alias macro. So when Xlib is included before this header, the preprocessor rewrites the enum name, and the declaration and every use of it turn into garbage. Renaming the type is the robust fix. I could push `#undef Status` or include-order rules onto every consumer, but both are fragile and leak into other code. I'll call it `LoadStatus`. I'm keeping the enumerators `UNINIT` and `LOADED` and the method name `status()`, because callers that only compare against `UiFontmap::LOADED` or call `status()` keep working. A short comment will explain why the obvious name is avoided. I still need to grep the project for any code that spells `UiFontmap::Status` explicitly and update it. A useful test is a compile-only unit that includes `<X11/Xlib.h>` before this header and uses `status()`.